When a restore stops because a file cannot be written, for example on a full disk or where a plain file sits where a folder is needed, the run log says "Critical file write error for "…", aborting." That reads as if someone cancelled the restore, and it never gives the system's reason. The log should name the file and the real reason and never speak of aborting. It should say how many files were restored and how many were not. The progress bar, percentage and byte count should stop where writing stopped, so users can see what actually landed on disk.

Today, when a write fails, `KelvaraCSClient1FileWriteError` counts the file in `RestoreFilesNotWritten`. If the client has requested an abort, it logs the path followed by ", aborting." Nobody aborted anything, though: the write failed and the restore gave up. The user needs the operating system's reason, such as "No space left on device" or "Not a directory". I'm changing that message to take `client_->WriteErrorReason` and to drop any word of aborting. In this test file I want two tests that check the whole end state of such a restore, not just that one line.

Both tests share the same expectations, so I'll read the page once into a small struct. It holds the log lines, the counts parsed from "N files restored." and "N files not restored.", the restored and total bytes, the progress bar position and maximum, and the percent label. A shared check then asserts the following:
- exactly one line matches "Critical file write error for "…": <reason>." and a "Restore operation failed: " line carries the writer's failure text, taken from the restore writer's header rather than copied;
- "abort" appears nowhere in the log, in any case;
- the restored count equals the number of files actually in the target;
- restored plus not-restored equals the selection, and not-restored is at least a known lower bound;
- the not-restored line ends the log;
- bytes, bar position and percent all stop short of complete.

Counting files in the target has a catch: the restore writes temporary names, so the count skips anything `IsRestoreTemporaryName` recognises.

A full disk is the hard case. A tmpfs or loop mount needs privileges, and an in-process hook wouldn't exercise the real write path. I'll use the full-disk shim through `LD_PRELOAD`, which only works if it is set before the process starts. So the real test sets the environment and reruns one gtest case in a child via `RunOnScreenOfSize`. The child skips itself unless it is running under `ScreenOfSizedChild` with the folder variable set. The parent sets the shim, the folder, a budget of 250000 bytes and `KELVARA_RESTORE_THREADS=1`. One thread makes the write order fixed, so which file hits the limit is known. The parent also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, since a preloaded library otherwise trips ASan's check. Afterwards it puts every variable back, or unsets it, so later tests are unaffected.

With four files of 100,000 bytes and a 250,000-byte budget, the third write fails. The child can pin exact values beyond the shared check: 2 restored, bytes of 200000 out of 400000, and "50 percent complete." The folder is canonicalised so the shim's path match isn't fooled by symlinks in the temp path.

The second case needs no child process. The backup holds kept.txt plus sub/a.txt and sub/b.txt. In the target folder, "sub" is a plain file, so both files under it fail with "Not a directory" and the restore stops at the first of them. That gives 3 selected and at least 2 not restored. The test also checks that the user's file is left untouched. It then removes that file before counting, so it isn't taken for a restored file.

Both tests take a gallery shot of the stopped run. Beyond the message change and these tests, the header with the failure text and the restore-temporary predicate must be included. `GuiTestSupport` is also needed for the child-run helpers.